Filtering story links is slower than it needs to be. Every link the filter sees has its facts worked out up front, even links that a cheap rule (page chrome, no letters, generic text, inline) is about to drop, and most links on a page are such chrome. Each link should get the same verdict it gets now, for less work per page.

Today FilterStoryLinks resets dropRule and calls WorkOutFacts on every link before it checks whether the link is a listing row. It then runs kRules in order and stops at the first rule that drops the link. The first four rules, chrome, no-letter, generic-text and inline, look only at the headline and at where the link stands. Only the later rules, from short-in-body onward, read the gathered facts. So whenever one of the first four drops a link, the fact-gathering for it was wasted. Listing rows skip kRules entirely, yet they still pay for WorkOutFacts.

I'll switch to an indexed loop over kRules and call WorkOutFacts just before the rule at index kRulesBeforeFacts (4) runs. Reordering the rules would change which rule name gets recorded, so I'm not doing that. I'm also avoiding a separate pre-pass, which would duplicate the loop.

The risk is listing rows. They no longer get facts at all. I need to check that nothing after this point, including the listing path and whatever later reads the FilterLink, expects those facts to be filled. The same check applies to links dropped by the first four rules.

The constant has to stay in step with the order of kRules, so the comment next to it says why it is 4. A test should show that the dropRule for each link is unchanged across a page that mixes chrome, body and listing links.